When an embedded picture has no stored file name, running one of its verbs writes its data to a file called "Object.bin". That extension says nothing about the content, so nothing opens it as an image. Nameless pictures should get a file name with an image extension instead.

Right now TwwObjectVerbFiles::WriteFile takes its name from a local helper. The helper keeps the last part of object.fileName and falls back to "Object.bin" when that is empty. The fallback ignores the object's class entirely. A picture without a name ends up with a generic .bin extension, and that extension is what decides how the file gets opened. I'd rather not put class-specific fallbacks into this writer. Choosing a sensible name is really a question about what the object holds, so I'm moving it onto EmbeddedObject itself as dataFileName(). There it can check className against kPictureClass and return "Picture.png", and any other caller gets the same name. The local helper goes away.

A stored file name still wins whenever it has a non-empty last component. Non-picture classes still fall back to "Object.bin". Tests should cover four cases: a named object keeps its base name with no directory; a nameless picture gives "Picture.png"; a nameless object of some other class gives "Object.bin"; and WriteFile writes into a folder under that name. While I'm near RunObjectVerb, it calls verbs() twice, once for begin and once for end, and compares iterators from two separate temporary lists. I'll store the list once and use that.